When a layer's changes would rewrite a <beam> on a tuplet or cue note, the exporter drops those changes, testing the candidates one pair of entries at a time. Today that test is a separate scan run after every beam plan. It walks every tuplet and cue entry of the layer, each of their elements and each <beam>, and looks each one up in the plan. On layers with many tuplet or cue notes and many changes, this repeats a lot of work. The decision should come out of the beam planning itself, with the same changes kept or left as now.

Today `PlanBeams` returns a bare map from a <beam>'s offset to its new value. `ExportChanges` then calls `RewritesKeptBeams` to learn whether that plan touches a tuplet or cue note. It calls it once for the whole set of written entries, once more for each pair of entries if that first test fails, and once more for the kept set. Each call loops over every entry of the layer and skips those with no tuplets and no cue. For the rest it walks their elements and their <beam> children, and for each it calls `elements.Begin` and looks the offset up in the plan. The cost is roughly the size of the layer's tuplet and cue content times the number of pairs, and all of it re-derives something `PlanBeams` already knows at the moment it assigns a value.

Inside `PlanBeams`, the only place a value enters the plan is the run-closing step. For each entry `run[r]` whose computed value differs from its current one, it writes that value into every <beam> offset in `beams[run[r]]`. At that point the entry is in hand. So I can check `entry.tuplets > 0 || entry.cue` there and record the answer next to the map. I'll return a small struct, `BeamPlan`, holding `values` and a `rewritesKeptNote` flag. Then every former `RewritesKeptBeams` call becomes a field read and the helper goes away.

Another way would be to keep the separate check and cache the tuplet and cue <beam> offsets once per layer. But that adds state that has to stay in step with `elements.Load`, which runs again when the kept set is reloaded. Folding the flag into the planner avoids that. It also avoids a subtle point in the current pair loop: `RewritesKeptBeams` is given the `elements` loaded for all of `written` while judging the plan for a single pair. With the flag set during planning, the answer comes from the same data the plan was built from.

One edge case is worth a look. The old test only said yes if an actual <beam> offset of a tuplet or cue entry was in the map. The new flag is raised whenever such an entry's value changes, even if `beams[run[r]]` were empty. An entry that is part of a beam run probably always has at least one <beam>, so the two should agree. I'll confirm that the runs are built only from entries that carry beams. Both versions already treat an empty plan as "no rewrite": the old helper returned false early, and the new flag stays false if nothing is written.

The callers need small changes to match. `planFor` now returns `BeamPlan`. `writer.SetBeamPlan` takes `&beamPlan.values`, which keeps the writer's interface as it is. The post-write loop that patches kept entries' beams, the one guarded by `!beamPlan.values.empty()`, and its `find` lookups both switch to `values`. The fallback still works the same way: if pairs pass alone but the kept set together rewrites a kept note, `kept` is cleared. I also need to check whether `planFor` or `PlanBeams` is used anywhere else that expects the map type.

Tests should pin down that the behaviour is unchanged. A change that splits a beam group running through a triplet should still be left out, as should one that turns a cue note's beam into "end" or removes it. Independent changes elsewhere in the same layer should still be written. The test should also cover two changes that are each acceptable alone but together rewrite a tuplet's beam: both should be left. Finally, a layer with tuplets whose beams are untouched must export all of its changes.